Users who save different documents at the same time deadlock. Every statement that targets one document's lines in the kvrtm line table, such as a save's delete, an open or a re-costing, reads and locks the whole year's lines. Those statements should reach only that document's lines, so concurrent saves of different documents stop colliding.

Today the kvrtm definition in Tables() gives the table only a primary key on (Cins,Tarih,Ftp,FatNo,Sr). Statements that name a single document probably filter on FatNo and Ftp without the leading Cins and Tarih, so InnoDB cannot use that key. It scans the table and takes locks on every row it reads. Two users saving different documents then each hold locks the other needs, and InnoDB reports a deadlock. Rewriting every query to supply Cins and Tarih would touch many call sites, and the callers may not know those values. A secondary key on (FatNo,Ftp) lets the existing queries narrow to one document's lines without changing them. I'll put FatNo first because it is the more selective column.

The key is a new definition line after the primary key, so the primary key line now needs a trailing comma. I need to check that the line generator emits entries verbatim and doesn't add its own separators. The shape test in FirmSchemaText counts lines from the end, so its index for tvk_b moves back one, and it should also check the new key line. The on-server test should read INFORMATION_SCHEMA.STATISTICS to confirm that FatNoFtp exists on kvrtm with columns FatNo,Ftp in that order. Existing firm databases created earlier probably need a migration to add the key. That still needs a look.